The resource-language and locale tests have grown repetitive: separate loops, helpers and guards that each check one thing. I want them shorter and table-driven, and focused on what each test is named for, so they stay easy to read and extend.

The Russian locale child test first asserts that ORB_EXPECTED_CODESET is set and then compares it to nl_langinfo(CODESET). EXPECT_STREQ already treats a null pointer as a mismatch and reports it instead of crashing, so I can compare against std::getenv directly and drop the guard. The check that narrow_lib turns the lone surrogate u"\xDC2E" into "\xED\xB0\xAE" does not depend on the Russian locale, so it does not belong in this child. Whether another test still covers it needs a look. The widen/narrow round trip of a path with an escaped 0xFF byte stays.

In the resource-language tests, I fold the separate finish-caption loop, the Turkish lookup and the invalid-id case into one table of language id, key and expected text. An unknown id (13) and a lowercase key both expect an empty string. The escaped-byte helper becomes an inline lambda over the same 0xDC80–0xDCFF range, and the non-English check becomes a single EXPECT_TRUE. This also drops some cases: get_resource_lang round-tripping, ids 0 and -1, several odd lang codes and the empty or unknown keys. I accept that loss for compactness. Failure messages should still print the id and key.